The maximum-stress label in the view window can cut off its number. A large or long value may be wider than the label, and then the user sees a clipped number. The same happens after clicking the label to change the colour code, when the plain form is written back. Whatever the number's size, the label should show a value that fits its width and still reads correctly.

Today MajMaximum writes Etat().TexteMaximum(). That text is FormatNum(contrainte4) and takes no account of TFContMax_'s width. TFContMax_MouseDown writes TexteMaximumBrut(), the NumToText form, which can be longer still. So the clipping comes from the formatting, which knows nothing about the room it has. EtatVue is gaining a place and a width-measuring function. When the usual text is too wide, it falls back to an exponential form with as many digits as fit. The brut form stays unless it overflows. I don't want to shrink the font or widen the label, since that would disturb the layout. Cutting the string to a fixed length is also out, because it could drop the exponent and misstate the value. Measuring in the label's own font with TexteAjuste::Mesure keeps the judgement true to what is drawn.

The room I pass is the contentsRect width less twice the margin, floored at zero so that a collapsed label gives no negative space. Both call sites have to pass the same place and measure so that paint and click agree. EtatVue keeps its defaults (unbounded place, LongueurTexte), so other callers are unaffected. A test should probably set a huge contrainte4 and check that the label is not clipped. It should also check that the text still reads back as the value to its shown precision, using the LuCommeNombre helper.